Several Registry members are trivial one-liners that live out of line in the implementation file: SetRootKey, ReadBool, WriteBool and BeginWrites. Each only forwards to another member or sets a field. They should be defined in the class itself. Readers of the header can then see at once what they do, and the implementation file keeps only the substantial logic. Behaviour must not change.

Today SetRootKey calls CloseKey and then assigns root_. ReadBool returns whether ReadInteger is nonzero. WriteBool writes 1 or 0 through WriteInteger. BeginWrites only sets gathering_ to true. None of these touches the backing store or needs a private helper, and each is a single statement or two. I move these bodies verbatim into the class definition and delete the out-of-line versions, so each is defined once. I keep the heavier members (OpenKey, Write, CommitWrites, ReadInteger) in the implementation file, since they carry real logic and error paths. I add a short comment above ReadBool saying that a flag is kept as the integer 1 or 0. That way the header documents the on-disk convention instead of leaving it implicit.

Every function the inline bodies call must already be declared by the time the class is complete. CloseKey is called from the destructor already, so it exists. ReadInteger and WriteInteger are declared beside their callers. Member-function bodies in a class see the whole class, so declaration order does not matter. Existing tests should pass unchanged. A test could still pin down that WriteBool(true) reads back as 1 via ReadInteger, and that SetRootKey leaves no key open.